When an LPW slice request fails, the LPW read does not end cleanly. A later slice request (or a first one written straight away) carries no write unit, so a failed write leaves the device still believing a read is running, and the next Multi_ReadLPWData can be stuck. A failed read that did carry a unit is reported as "not written: block 1 of 1", which misleads. Writes are held back behind slice requests found by matching their bytes. Any failed slice request should end the read, free the requester and report a clear message.

Today an LPW slice request gets a TWriteUnit only in one case: it is the first slice of a read and the firmware version is still awaited. In that case SendLPWRequest builds a unit named LPWReadName. Every other slice request goes through SendCommand or SendNextStep into SendCommandAt, which queues or writes it as a bare THeldCommand with a null unit. EndCommand returns early when there is no unit. So a slice request that fails to write leaves no trace: ForgetLPWRequester is never called, and the device probably goes on treating the read as running. The only place that forgets the requester is the refusal branch of TakeCommand. That branch runs for any refused unit, so a refused ordinary write also ends an unrelated LPW read.

TakeCommand decides whether to hold writes between slices with IsLPWSliceRequest. That helper matches raw bytes: four bytes starting "\x85" "Eb", or two bytes starting 0x03. It is fragile. Any other two-byte command starting with 0x03 counts as a slice request, and the test has no tie to what the device actually asked for.

My fix gives every slice request a unit. SendLPWRequest will take the slice number and always build the LPWReadName unit, with a new LPWSlice field set and AwaitsVersion true only when the request is not a next step and the version is awaited. When no version is awaited, it hands the unit to SendCommandAt, which gains a unit parameter. That function records the unit with block 1, plus the peer type, both when it queues the command and when it writes it at once. Plain SendCommand still passes no unit, and SendNextStep is no longer needed. I pass the unit down rather than keep a separate list of slice bytes, because the unit already flows through EndCommand and TakeCommand. The caller in ReadLPWData also has to pass `slice`.

With units everywhere, TakeCommand can ask whether any held command's unit is named LPWReadName instead of matching bytes, and IsLPWSliceRequest goes away. EndCommand becomes the one place that ends a read. For a unit with a nonzero LPWSlice it calls ForgetLPWRequester and reports "not completed: the request for slice N of 4 failed, the read ended". Other units keep the block-failure text. The refusal branch in TakeCommand already calls EndCommand with false, so I drop its own ForgetLPWRequester call. A refused LPW read still frees the requester, and a refused ordinary write no longer does.

Edge cases. Zero means "not a slice", so I must check that ReadLPWData never passes a slice of 0; the "of 4" text assumes slices are counted from 1. A next-step slice now has a unit named LPWReadName at the head of the list. The existing head check (head.Unit->Name != LPWReadName) then lets it through, as before. I also need to confirm that other callers of EndCommand, such as list clearing or a failed direct write, now end the read where they should. And ForgetLPWRequester must tolerate being called for a requester it has already forgotten.

Tests should pin down these cases:
- A later slice request whose write fails ends the read, frees the requester and produces the "not completed" text.
- A refused non-LPW write leaves a running LPW read alone.
- Writes stay held while a queued slice request is in the list.
- A two-byte command starting 0x03 that is not a slice request no longer holds writes.